The end-to-end harness can only drive the program on the default keyboard layout and the desktop's number format. Layout handling is being reworked so that the number row and the point key are read by position. The harness needs a way to switch the X server's keymap mid-run and to start the program writing numbers with a decimal comma, so typing can be checked on non-US layouts.

Today appEnvironment builds the program's environment and gives it its own XDG_RUNTIME_DIR without PULSE_SERVER, but leaves the locale as the desktop has it. Harness can press keys through xdotool and toggle NumLock, but it has no way to change the server's keymap. I want a setNumericLocale setter that stores a locale and takes effect from the program's next start, and a setKeyboardLayout that hands its arguments straight to setxkbmap through runTool with a 5000 ms timeout. Passing the argument list through unchanged lets a test ask for a multi-group map such as "us,fr" without the harness needing to understand layouts.

In appEnvironment, when a numeric locale is set, I set LC_NUMERIC. I also have to remove LC_ALL, because LC_ALL overrides every LC_* variable and would hide the change. When no locale is set, the environment stays as it is. The key test then sets de_DE.UTF-8 before startDisplay and runs one or more rows per layout: us, gb, de, fr, be, and us,fr. Each row switches the layout while the program runs and checks the figure read back off the screen.